On the character sheet, a modifier typed with a decimal comma is cut at the comma, so only its leading whole part counts. "-1,5" acts as -1, while "-1.5" is read in full. A fraction typed in the system's format should be read whole and rounded half to even, the same as with a point, so users on comma locales get the same totals.

Today the sheet reads only the leading number of a typed modifier. The existing test in RetrouveFiche relies on that: it types "-2,5" into fldnDiversCha_2 and expects -2. That behaviour is what breaks comma locales. The same figure written with the system's separator gives a different total than it does with a point. Dialogs elsewhere are moving to reading a typed number whole, and the sheet should do the same, so I want this test to pin the new rule rather than the old cut.

I'll build the input with testsupport::decimal so it uses the system's separator. That makes the test hold under either locale, and the file needs the support/Decimales.h include. I'm choosing -1.5 on purpose, because the two rules then give different results. Read whole, 8 - 1.5 is 6.5, which rounds to the even 6. Cut at the comma, it would give 7. A half value also checks that rounding goes to the even number. The surrounding expectations stay as they are: the Str modifier of 3 still leaves fldnFor at 15. I still need to check how the sheet parses these boxes once the test asserts the whole-number reading.